Opening a freshly created plan database can fail on the next start if the process dies soon after creating it. The app then refuses its own file as "not a Vantorel plan database", because the file on disk does not yet carry our identity. The version check has a similar gap: it reads the version from the file itself, which can lag behind changes that are still in the write-ahead log. A new database should be recognisable from its very first write, and the schema version should reflect what SQLite actually sees.

Today `DocumentConnection::open` calls `inspect`, which reads the first 100 bytes of the file without SQLite, refuses a foreign or newer file, and returns the header's user version (0 for an empty file). The connection is then opened and passed to `configure`, which sets the busy timeout and switches to WAL. Only after that, if the version is below `SchemaVersion`, does `createSchema` run. That means the first transaction, the one that stamps the application id and the user version, lands in the log and not in the main file. Until a checkpoint copies it over, the file's own header lacks our application id. If the process dies in that window, the next `inspect` reads that header and throws "not a Vantorel plan database", locking the user out of a file we created ourselves.

My fix is to change the order. `createSchema` should run before `configure`, while the file still uses a rollback journal, so the schema transaction writes directly into the main file and its header. I also want to stop getting the version from the raw header. That header can be stale whenever committed pages are still in the log. So `inspect` keeps only its refusal role, and the version comes from a `PRAGMA user_version` query on the open connection, which does read the log. Checking version and schema through SQLite is simpler and more accurate than trying to interpret a header that may be out of date.

Moving `configure` after `createSchema` has one side effect. The busy timeout used to be set inside `configure`, so it would now arrive only after the version query and the schema transaction. Both of those can meet a lock held by another connection, so I move `sqlite3_busy_timeout` into `open`, right after the read-only check. A file that is already in WAL mode from an earlier session keeps WAL when it is upgraded. That is fine, because its header already carries the application id. An empty file still passes `inspect` and gets created as before.

Tests should pin down two things. First, right after a fresh open, the main file's bytes alone (ignoring the log) carry the application id, so a simulated crash before any checkpoint still reopens cleanly. Second, a file whose latest version sits only in the log is neither refused nor rebuilt on reopen.